In the new-data dialog, a user in a locale that writes a decimal comma cannot enter a density such as "1,05". It is read wrongly or rejected. A density rejected as out of range also overwrites what the user typed. Both separators should be accepted, and a rejected entry should stay as typed so it can be corrected.

TNewDataDlg::RangeCheck currently takes Density's text as it stands and passes it to Format with the bounds 2.0 and 0.1. Format only knows a decimal point, so a comma typed in a comma locale fails or parses wrongly. Other entry windows in this work pass typed text through WithDecimalPoint with LocaleDecimalMark() before parsing. I do the same here rather than teach Format about locales, so every dialog converts text in the same place. The conversion only rewrites the separator where the locale uses a comma, so entries already typed with a point keep working.

RangeCheck also writes Format's normalised text back into the box before it checks the error. A rejected value therefore replaces what the user typed. I move the setText after the error return, so a failure leaves the entry untouched and only an accepted value gets the normalised form. A test should pin down three things: "1,05" is accepted in a comma locale, an out-of-range entry stays exactly as typed, and a valid entry shows the formatted text.